When a vector PDF is made from a movie and the user gives no title, the document's title is always the movie's file name. This is so even when the movie's own metadata names it. The vector document should take the title the movie gives itself, and fall back to the file name only when the movie gives none. A title the user sets still comes first. This gives readers and document lists a meaningful name instead of a file name like "intro_v3.swf".

Today `InfoEntries` takes the info and the swf path, and it fills Title with `FileNameOf(swfPath)` when `info.title` is empty. Both `SetDocumentInfo` and `RunVectorConversion` call it that way, so the metadata title never reaches the PDF. The player side is gaining a way to report it: `MoviePlayer::MovieTitle()` defaults to empty, and the adapters forward it from the engine's `Movie::Title()`. This file only has to use it.

I'll change `InfoEntries` to take a ready-made default title instead of a path. That keeps the helper free of the player and lets each caller decide the fallback. `SetDocumentInfo` passes `FileNameOf(swfPath)`, so its behaviour stays the same. `RunVectorConversion` asks `player->MovieTitle()` and uses it when non-empty, otherwise the file name. I'm deliberately limiting this to the vector path. `SetDocumentInfo` takes a `PdfFacade` and the swf path, not a player, so threading the title through it would be a separate change. I'll leave it as is for now and note that the raster output still names documents by file. The order is user title, then movie title, then file name. An empty movie title, including from players that don't override the default, falls through to the file name. `VectorDocument::SetInfo` now takes its entries by value, so I move them in after appending Creator.

Tests with the fake player should pin down three cases. A `movieTitle` with no user title becomes the PDF Title. A user title beats the movie title. An empty movie title still gives the file name.